The one-hot job's tests check that every mode matches loops over output coordinates. They do not check what happens when the index tensor has extents on axes that a given mode does not address. We want coverage showing that each mode walks only the axes it is defined to walk. Mode 1 should read each index element directly. Mode 2 should read only the first row of each slab along axis 2. The other modes should read only the first plane. The remaining index data should never influence the output. Without this, a kernel that iterates extra axes, or computes strides from the full shape, could pass unnoticed.

The existing OneHotTest suite already compares every mode against reference loops, but probably with shapes where the unaddressed axes are trivial. So it cannot tell a kernel that ignores extra axes from one that wrongly iterates them or folds them into its offsets. I want a test whose index shapes deliberately carry extra extent beyond what the mode walks. Then the kernel's reads and writes must match a reference that only walks n, h and w. The output must be sized to exactly n × h × depth × w, and a Guarded buffer should catch any write past that.

I'll use a small table of cases, each giving a mode, a shape, the walked extents n, h, w, and the slab size (elements per index on axis 2). For mode 1, a compact (3, 4) shape places as 1,1,3,1,1,1,1,4, so only element n is read per row. For mode 2, Axes8(2, 3, 4, 0x40) gives a slab of 12 while only w = 4 of it is walked with h = 1. For mode 5, I build the shape with Axes8(2, 3, 4, 0x20) and set dims[5] = 2, so a slab is 24 and only the first 3×4 plane is read. The reference offset is n itself for mode 1, and n·slab + h·w + w otherwise. The output index is ((n·h + h)·depth + k)·w + w.

Values are drawn from a seeded mt19937 in 0..depth inclusive. That way some indices equal depth and select nothing, which exercises the off value too. Depth is 3, with on value 1 and off value 0. I compare each output via the existing Selects helper, using ASSERT_EQ with a message naming the mode and output index, and then check GuardsIntact. Filling the unread tail of the index buffer with random data matters. If the kernel read it, results would diverge from the reference. Seeding by the total keeps the cases reproducible.